Every sound-related hook on the subsystem entry-point class is an empty stub. The music and voice script commands, sound effects, looping effects, stopping effects, the per-tick music update, the voice-playing check, deferred music start, and the menu and panic-screen sound calls all do nothing, and the voice check always reports that no voice is playing. The game is therefore silent, and voice-end waiting never holds. Script commands, the timer, the menus and the panic screen should reach real sound handling. The entry-point class should stop carrying sound hooks that no longer do anything.

Today `SubsystemEntryPoints` declares a large set of sound hooks: `MusicCommand`, `VoiceCommand`, `SoundEffect`, `LoopSoundEffect`, `StopSoundEffects`, `InlineVoice`, `SoundUpdate`, `IsVoicePlaying`, `DeferredMusicStart`, `StartUpSound`, `StopMusic`, `ApplyVolumes`, `StopVoice`, `ReplayLastVoice`, `PlayNamed`, `PauseSound` and `ResumeSound`. Their bodies are empty, and `IsVoicePlaying` returns false. Several callers depend on them. `Engine::DispatchCommand` routes music, cv, se, seloop and seoff through them. `Engine::Timer1Timer` calls `SoundUpdate`, `IsVoicePlaying` and `DeferredMusicStart`. `Menus::Activate` plays the system sounds and stops the voice and effects. `ScreenPauses::ShowPanic` and `EndPanic` pause and resume sound.

There is now real sound handling on the engine, so these stubs are dead ends. Callers reach it in two ways. The engine's `sound_` (`e.sound()`) is a `SoundOutput` that offers `UpdateMusicStream`, `IsVoicePlaying`, `DeferredMusicStart`, `StopVoice`, `StopLoops`, `PauseSound` and `ResumeSound`. The engine's `sound_commands_` (`e.sound_commands()`) handles the script-facing parsing: `MusicCommand`, `VoiceCommand`, `SoundEffect`, `LoopSoundEffect`, `StopSoundEffects`, `PlayNamed` and `ReplayLastVoice`.

I could keep the entry-point methods and have them forward to those objects. That adds an indirection layer which exists only to forward, and it keeps sound tangled into the subsystem seam. I will instead point each caller straight at the sound objects and drop the declarations and stub bodies. The rest of the class stays as it is.

Some cases need care. In the seoff case, the dispatcher still computes `selector` from the line before handing it on. The menus' scene-skip and replay-end paths used to call `StopSoundEffects(0)`. In the menus I call the output layer's `StopLoops(0)` directly, and I should check that it matches what the command layer's stop does for selector 0. `ShowPanic` has to keep its order: it pauses sound first, resumes if the panic picture is missing, and stops the voice only once the screen is shown.

Some hooks have no call sites that I am rewriting here: `InlineVoice`, `StartUpSound`, `StopMusic` and `ApplyVolumes`. Their callers, such as the `[cv:` inline tag, BeginGame and PBPaint, probably need to move to the sound objects too. I must find every remaining reference, or the build breaks.

Tests should pin several behaviours. A cv command should make `voice_playing` true in `Timer1Timer`, which should block clearing `voice_end_wait`. Each seoff selector value (none, 1 or 2) should reach `StopSoundEffects`. The load, save and save-edit menu entries should each play their named sound (SSE06, SSE05 and SSE11). The panic screen should pause sound and then resume it when the picture is absent.